The vectorised paths of the line resampler are slower than they should be. When lines lie side by side (apply_columns), each vector step keeps only two independent sums running. On wide planes, the few source rows that neighbouring outputs share are also evicted from cache before they are reused. When lines lie one below the other (apply_rows), each block has a single dependent chain of adds, and the shift is tested on every load. I want both paths faster on large images, with output that stays exactly the same, bit for bit.

Today apply_columns walks the segments, repeats and entries. For each output sample it sweeps every line at once, eight at a time, using two Lanes4 accumulators, then finishes the leftovers with eval_output. apply_rows computes four repeats of an entry per step. For each entry it runs one chain of first_term and add_term, narrows the result, and stores it, interleaving the two entries when group is 2. The load inside that loop is a lambda that checks s.shift == 1 on every term.

I see two costs. The first is latency. Each add_term depends on the previous one, so with one or two chains the core waits on every add and rounding instead of overlapping several. The second applies only to columns. Output e reads rows t[i].src + moved, and the next output mostly reads the same rows. But between those two reads the code has swept the whole width of every row it touched, so on a wide plane those rows are gone from cache by the time they are needed again.

For the columns path I will cut the lines into strips of 512 and run the whole segment, repeat and entry walk inside each strip. Within a strip, the rows that neighbouring outputs share are only 2 KB each, so they stay cached. Inside a strip, a small template column_block<B> processes B groups of four lines with B independent accumulators. I use B=4, which is sixteen lines per step, while at least sixteen remain in the strip. After that I use B=1 for groups of four, and scalar eval_output for the last few. Tiling only, without more chains, would leave the latency problem in place, and more chains without strips would still miss cache on wide planes, so I do both. I am also dropping the term_count > 0 guard. first_term reads t[0], though, so before I rely on that I need to confirm that a plain segment never holds an entry with zero terms. If it can, the guard has to stay.

For rows I add a member template row_repeats<Shift>. It needs a declaration in the class, and <type_traits> for std::integral_constant. Making Shift a template parameter removes the per-load branch: load_repeats<1> is a plain load, and the other case shuffles the even samples out of two loads. A generic lambda receives B as an integral_constant, so one body serves both B=4 and B=1. A block of B covers repeats r to r+4B-1. r_last is the last repeat at which a block of four may start, so the sixteen-repeat block is allowed only while r + 12 <= r_last, and single blocks follow while r <= r_last. The function returns r, and the existing scalar loop finishes up to s.reps. I call it only when r_last[k] >= 0, so a segment too short for any vector block goes straight to the scalar tail as before. The stores move by 4*b for group 1 and 8*b for group 2, because each block of four repeats writes eight interleaved outputs when there are two entries.

Each lane still computes first_term followed by add_term in the same term order as before, so the results should be identical. The change only reorders independent work and regroups which lanes share a step.

Tests should compare the new output bit for bit with eval_output or apply_generic. The line counts should land on each boundary: below 4, between 4 and 16, just under and over 512, and counts that are not multiples of 4 within the last strip. Rows need repeat counts that exercise the sixteen-repeat block, the four-repeat block and the scalar tail, plus r_last of -1. Each of these should be checked with shift 1 and shift 2, and with group 1 and group 2.